If closing a MIDI input fails partway, for example because the device reset reports an error, reopening the same input object can bring back events left over from the earlier session. Those leftovers may point at receive buffers from the old sysex pool. After a failed Close, a reopened and restarted input should start empty and deliver only new messages.

Right now `TMidiInput::Open` builds a `CircularEventBuffer` only when `ring_` is null and reuses it otherwise. A Close that throws, say from a failing reset, can leave `ring_` in place with queued short and sysex items. Open then calls `pool_.reset()` and probably builds a new sysex pool. The old ring keeps items whose receive buffers belonged to the pool that was just dropped. Draining those later means reading memory that belongs to a dead pool, and the caller also sees stale messages. One option is to clear the ring inside Close's error paths, but Close can fail at several points. Making Open always allocate a fresh ring covers all of them in one place. `callback_` can still be reused, since it holds no buffer references.

The test needs to inject a sysex and a short note, then fail Reset with `result::kError` and expect Close to throw `EMidiInputError`. After that it clears the fault and calls Open and Start. It should assert `MessageCount()` is zero, then inject one new sysex and check that draining yields exactly that one message with the right bytes. That shows the new pool still receives correctly.